The field writer for electronic records works out how wide an amount is from its own hard-coded list of model codes. Widths are 17 for 111, 115, 123, 130, 131, 202, 303 and 390, 16 for 347, and 13 for everything else. Model 347 also keeps a blank in the place of the "N". This repeats knowledge that belongs with each model's description, so adding or changing a model means editing this list as well. The amount format should come from the model catalogue instead. Other output code also needs to turn a single value into record characters without going through the print path.

Today `record_number` reads MMODELO from the globals itself. It asks `amount_width` for the width: a model found in `kWideAmountModels` gives 17, `kModel347` gives 16, and anything else gives 13. It passes the sign-place flag only when the model is 347 and the width equals 16. `write_record_field` picks a branch for number, text or date, then moves to MCOL and prints. Everything is tied to the global state, so the only way to get a field's characters is to print it.

The catalogue already describes each model once, and its header says none of its readers should keep a list of model codes of their own. It carries an `amounts` member of type `RecordAmounts`, with `width` defaulting to 13 and `sign_place` defaulting to false. So the right source for this is `find_model` on MMODELO, not a second table here. If a model is not catalogued, it gets a default-constructed `RecordAmounts`. That keeps the old fallback of 13 with no sign place. I'm deliberately not keeping a local table keyed by code, because that is exactly what the catalogue exists to remove. The wide models and 347 have to carry the right `amounts` in their entries. I still need to check each family's registration to confirm those values are there, or the output changes silently.

The new record-layout code needs plain values turned into fields with chosen widths: texts, counts, and amounts in cents at an explicit width. So I'll pull the value-to-characters part out into a public `record_field(value, options, amounts)`, declared in the header. `record_number` will then take the amounts as a parameter instead of reading MMODELO. `write_record_field` keeps the include/alphabetic early return and the MCOL placement, and calls `record_field` with `amounts_of_current_model()`. The date branch moves over unchanged and is still padded to `kDateWidth`, 8 characters. The header comment on `FieldOptions.width` should stop listing model codes and point to the catalogue entry instead.

One edge case is the sign-place condition. It used to be "model is 347 and width is 16". Now it becomes "amounts.sign_place and width equals amounts.width". For 347 the behaviour is the same when its entry says width 16 with the sign place on. An explicit width given by the caller still turns the sign place off unless it happens to match the model's amount width, just as before. The record-layout caller builds its own amounts with only a width, so `sign_place` is false there and a positive amount is plain zero-filled. Counts and texts pass empty amounts, which is harmless because a given width overrides the amounts.

`<array>` is no longer needed here once the local table is gone. The file now includes the catalogue header instead. `number_field`'s comment should describe `sign_place` generally rather than naming 347.

Tests should pin down three things with MMODELO set. First, 303 writes a 17-wide cents field. Second, 347 writes 16 wide, with a blank in the "N" position for a positive value and "N" for a negative one. Third, an uncatalogued code writes 13. Calling `record_field` directly with given amounts should match what `F_IMPP` prints for the same values. That should also hold for a width given alongside the amounts, a text, a date at 8 characters, and an overflow that fills the field with asterisks. The 1.15 case should still come out as 115 cents.